The solver benchmarks cover a chain of constraints and a single constant change, compared against kiwisolver. None of them looks like a real screen: views with hugging and compression-resistance priorities inside a root whose width changes, as on a rotation or window resize. I want to measure exactly that. Build a long row of views with the layout engine's priorities and time a re-solve after the root width changes. Do it both when every view still fits and when the root is squeezed below the views' intrinsic widths. The goal is a re-solve costing at most half a fresh build and solve.

The file benchmarks our Cassowary solver against kiwisolver: building and solving a chain, and re-solving after one constant changes, with memory counted through a global allocation counter. The solver now keeps strengths strictly ordered in separate levels instead of one weighted objective. The layout engine's strengthFor now passes the priority through directly, with required at 1000. So the realistic workload is a set of constraints with strengths like 250, 500 and 750 held lexicographically. The existing chain does not exercise that, and it tells me nothing about how expensive an ordinary resize is.

I'll model a row the way a screen lays one out. There is a root with left, top, width and height pinned. Each view sits 8 points after the previous one's right edge, with a fixed top and height. Its intrinsic width of 40 is held by hugging (width at most 40, strength 250) and compression resistance (width at least 40, strength 750). Two required inequalities keep each view's left edge and right edge inside the root. The last view's right edge is stretched to the root's right minus 8 at strength 500, so exactly one view grows to fill the row. The root width is views times 48 plus 100, which is each view's 40 plus its 8-point gap, plus spare room. I keep the root width constraint in the returned struct so it can be changed later with setConstant. Constraint probably isn't default-constructible, hence the std::optional. Solver probably isn't cheaply movable, hence holding it in a unique_ptr.

For the re-solve benchmark, each iteration flips the root width between two offsets, so every setConstant is a real change and never a no-op. The constant passed is the negated width, because the equality's expression carries the right-hand side as a negative constant. The first case, plus 37 and minus 29, keeps room for every view and only moves the stretched one. The second case, minus 400 and back to 0, pushes the root below the row's intrinsic width. The required right-edge bounds then beat compression resistance, and views must shrink. If setConstant reports an error, the benchmark skips with that message rather than timing garbage. A failed add during build aborts with the message, since a broken build means every number after it is meaningless.

The baseline is our own fresh build and solve at the same root width, not kiwisolver. The goal is stated relative to rebuilding from scratch, which is what the layout engine would otherwise fall back to. Kiwisolver's weighted strengths would also not reproduce strict priority ordering. Both the build and the re-solve read the last width through DoNotOptimize so the solve can't be elided.

I expect the roomy case to meet the 0.5x goal easily. I expect the squeezed case not to. The dual simplex probably walks the row view by view through the zero-cost hugging slacks, with each pivot touching rows about as long as the row itself. Rather than hide that, I'll record it in the file's header comment: the goal, which case meets it, which doesn't yet, and why. A later solver change then has a concrete target.

This is a benchmark, so it pins down cost, not answers. Correctness of incremental changes against a fresh solve is covered by the solver's randomized tests. The ordering of priorities and duplicate or refused constraints is covered by the new case table in the solver tests. I only need the benchmarks registered in milliseconds next to the chain ones, with labels that say which scenario each line measures.